When the database is switched in the settings window, the program is meant to end so that its next start opens the new database. It does not end cleanly. The main window closes, its exit question is closed in turn, a new main window gets built, and so on. A switch of database should end the program every time, the same way the normal exit confirmation does, without making new windows.

Today command 142 creates the SettingsWindow and connects its databaseSwitched signal, through a queued connection, to QCoreApplication::quit. quit() asks the top-level windows to close one by one. The main window answers its close with the exit question, and that question, being closed as well, builds a fresh main window. So the loop never settles. The program already has an exit path that skips the window-by-window closing: the one "بلي" takes, which is held as the quit member of MainServices. The switch should use that path too.

The command lambda only gets the MainWindow, so I capture a pointer to the MainServices. The services outlive every command they hold, so a raw pointer is enough, and it lets the handler read quit at the moment of the switch instead of whatever it held when the commands were installed. If quit is empty, for example in a setup that never sets it, I fall back to QCoreApplication::exit(0), which ends the loop without closing windows. I keep the connection queued so the settings window finishes its own handling first.

A test should run the program as main() does, with the real launch, the production commands and the real event loop. It should switch the database in the settings window, then check three things: the loop ends with code 0 and not by a watchdog, no second main window is made, and no exit question appears.